The fuzz target's game folder always sits under the system temporary folder. One save fuzz target does several flushed atomic writes for every input, so it wears the disk and runs slowly. A target should be able to keep its game folder in memory where a RAM-backed folder exists, and still work where it doesn't.

MakeFuzzGameDir builds a mkdtemp pattern under std::filesystem::temp_directory_path(), records the path in FuzzGameDir for QEL_GAME_DIR, and makes the requested subfolders. The save fuzz target calls it with just "save". Per its own note, every input makes six flushed atomic writes, and on a real disk that is both slow and wasteful. /dev/shm is memory-backed on Linux, but hard-coding it would break hosts that don't have it. So I'm adding an optional base argument that defaults to nullptr. It is used only when is_directory(base, ec) holds. Otherwise the function falls back to the temp folder as before.

I pass an error_code so that a missing or unreadable base falls back instead of throwing. Callers that leave base out keep the old behaviour. The header comment needs to say this. The save target then passes "/dev/shm". A check should confirm that the folder lands under the base when it exists, under the temp folder when it doesn't, and that removal at exit still works in both cases.